FillRect rejects a brush given as a system colour index plus one cast to HBRUSH, the form window classes use for their background. Code that paints a class background this way draws nothing. FillRect should accept that form and fill with the matching system colour's brush.

Right now FillRect passes the brush handle straight to Live<Brush>. A value like COLOR_HIGHLIGHT + 1 is a small integer, not a live brush object, so the lookup fails and the call returns 0 without drawing. Win32 code commonly stores a system colour index plus one as a class background and hands it to FillRect, so this needs to work.

The fix belongs at the top of FillRect, before the lookup. I cast the handle to uintptr_t. If it falls between 1 and COLOR_COUNT inclusive, I replace it with GetSysColorBrush(v - 1), and the existing path then runs as usual. GetSysColorBrush returns the stock brush, so the fill tracks SetSysColors with no extra work. Zero must not be mapped, and nothing above COLOR_COUNT is touched. FrameRect probably deserves the same treatment later. The header comment on FillRect should note the accepted form. A test should set COLOR_HIGHLIGHT, clear the canvas, fill using the index-plus-one handle, and check that the pixel matches the brush result.